When a serial port is opened through a symbolic link that resolves to a pseudo-terminal, and that line goes away, the port stays failed for good, even after whatever maintains the link (udev, a line bridge, the device simulator) points it at a new line. The port should find the new line by itself through the link, the way it already does for real devices, so callers can carry on without reopening by hand.

Right now the port records at Open whether it may reopen after a failure, and it sets that flag only when the opened descriptor is not a Unix 98 pty slave (majors 136 to 143). The reason holds up: a pty whose master closed never returns, and its number can be reused by an unrelated program, so reopening by that name could attach us to the wrong thing. The check looks at the descriptor only, though, and cannot tell a bare pty name from a symlink pointing at one. A link is different, because its owner retargets it at the current line. I plan to keep the pty rule and also allow reopening when the path given to Open is itself a symlink, checked with lstat on that path. I will not resolve the link to its target. Reopening goes through the link name, so each new attempt follows the link's current target. Only the link itself is tested, so a link to a real device stays reopenable as before.

The new test builds a link to one Pty, opens the port through it, closes that master and expects Read to return -1. Then it points the link at a second Pty. It retries Write until a deadline, because reopening is probably throttled. Finally it checks that the bytes arrive on the second line. The existing test for bare pty names must keep passing.